Changes made through the rule lists of the main window (adding, editing or deleting groups, network, host, service and other rules) cannot be taken back. One wrong delete means re-entering the rule by hand or reloading the whole configuration. The lists also get long and have no quick way to narrow what is shown. I want Undo and Redo for these list edits, with the usual keyboard shortcuts, and a Ctrl+F filter on the list being shown. A reload should forget the undo history, and saving or loading should count as the clean state.

Today the main window header only wires up the popup menu, the settings controls, the lists and the standard services. The rule editor changes the model piecemeal: it appends a line to the group's lines and calls appendAdded, replaces a line and then calls lineEdited, or erases a row and removes the line. Nothing records these steps, so they cannot be reversed. I am moving those edits behind model calls (addLine, replaceLine, removeLine). The model can then record each step in one place instead of every caller doing it. The window needs slots UndoActionExecute, RedoActionExecute and FindActionExecute, and a public clearUndo that the full reload calls.

The actions belong on the window. I add a setUpEditActions step and a small editAction helper that builds a named QAction from its text and a list of QKeySequence, which is why the header now includes QKeySequence and QList and forward-declares QAction. Each list descriptor gets a noun ("host rule", "group", "service" and so on), probably so the undo text can name what it reverses. The dirty state is the tricky part. ConfigChanged covers everything, but undoing back to the loaded state should make the lists clean again. So markSavedState records the clean point after loadServerConfig and saveServerConfig, and a separate settingsChanged_ flag tracks changes to settings, which are not part of the undo history.

Edge cases are an edit whose line has vanished (replaceLine or removeLine returns false and reportLostLine still fires), adding into a group that did not exist yet, and undo across a save. Tests should pin add, edit and delete followed by undo and redo restoring the same rows. They should also check that reload clears the history and that undoing back to the saved point leaves the lists clean while a settings change still counts as a change.